The emulator scan window, the folder import dialog and the collection import dialog each run their slow work on a worker thread. Each does it its own way, with its own thread, cancel flag, progress forwarding and shutdown on close. Closing a window mid-run should stop and wait for the work the same way everywhere. Progress, cancel and results should behave consistently, without each window repeating the plumbing.

Today the scan window keeps a std::thread worker_ and a std::atomic<bool> cancel_, and searching() checks worker_.joinable(). A local Progress observer reports to the window through QMetaObject::invokeMethod, throttled to one update every 100 ms, and polls the flag. The result travels back in a shared_ptr so the queued lambda can carry it. The destructor has to call stopSearch(). The two import dialogs do the same job again with a QThread* and their own cancel flags. The collection import dialog also keeps results in members the worker fills, with a comment about when the window may read them. That is three copies of delicate code, and each one could get shutdown ordering wrong.

I am moving all of it into one BackgroundWork member. It runs a callable that takes a Progress&, hands the returned value to a completion callback on the window's thread, emits progressed(done, total, label), and stops and waits for the work in its own destructor. That lets each window use a defaulted destructor. The scan window's showProgress then takes only the label, scanDone takes the Result by const reference, and the progress text probably moves next to the scan code as scan::progressText. scan::findFiles now takes the Progress by reference instead of an observer pointer, so I still need to check its signature and any other callers. Tests should cover four things. Destroying a window mid-run returns only after the worker stops. Cancel stops the walk. running() turns false before the completion callback sees the result. Progress labels reach the window's thread.